Several option sub-blocks in OptionBlock have short names (`c51`, `c251`, `c166`, `a51`, `a166`, `l51`, `l166`, `ec166`) that do not match the fields they hold. Examples are `Q51FL`, `WX51FL`, `NX51FL` and `YQ166`. They also do not match the tools that consume them, such as `MakeQ166CompilerCommand`. Readers have to translate between the two schemes whenever they move from the field tables, dialog pages or command builders to the block layout.

Please give these sub-blocks names that follow the prefixes of the fields and tools they belong to. Apply the new names across the codebase and its tests. Stored values and behaviour must stay exactly the same.

Today, code that reaches into an OptionBlock for the 8051, 251 and 166 toolsets goes through members named `c51`, `c251`, `c166`, `a51`, `a166`, `l51`, `l166` and `ec166`. Inside them the fields carry different prefixes: `Q51FL`, `Q251F1`, `WX51FL`, `NX51FL`, `YQ166`. In this test file, the helpers `CompilerWord`, `AsmWord` and `LinkerWord` switch on the toolset and return `b.c51.Q51FL`, `b.a51.WX51FL`, `b.l51.NX51FL`, or the `FlagWord` of the 166 flags. The remaining tests assert defaults, inheritance sentinels and copy semantics through the same member names. The mismatch gives readers two vocabularies for one thing. A line like `b.c166.OPTIMIZE` next to `MakeQ166CompilerCommand` or `SetQ166` makes people wonder whether they refer to the same block.

I rename the members to match their field prefixes:
- `c51` becomes `q51`, `c251` becomes `q251`, and `c166` becomes `q166`.
- `a51` becomes `w51` and `a166` becomes `w166`.
- `l51` becomes `n51` and `l166` becomes `n166`.
- `ec166` becomes `yq166`.

One alternative is to keep the old members and add reference accessors or macro aliases. That would leave both spellings live forever and do nothing for the field tables, which name the member in every row. Another is to rename the inner fields to match the outer names. But the inner names such as `Q51FL` and `YQ166` are the keys written into the `PM2_NUM`/`PM2_BYTES` rows. Those keys probably correspond to stored option names, so changing them could affect persisted data. Renaming only the outer members is purely a source-level change: layout, key strings and values all stay the same.

This file does not touch `t51`, `t166`, `out`, `lst` and `prop`, or the ARM members `cGnu`, `aGnu`, `lGnu`, `cAds`, `aAds` and `lAds`. I leave them alone here. Whether the ARM blocks deserve similar treatment is a separate question. In the defaults table and the per-toolset row list, the label "c166" is only a `SCOPED_TRACE` or row name, not a lookup key, so I change it to "q166" for consistency. Nothing depends on that string. The field-table array `kCompilerEc166Rows` should follow the member and become `kCompilerYq166Rows`. I need to check that nothing else refers to it by the old name.

Beyond this file, the struct definition itself has to change, along with these places:
- the field-description tables for compiler, assembler and linker rows
- the 166 command-builder tests that set `flags`, `flags2`, `INCC6`, `DEFINE` and the linker's `DPPUSE`/`USETARGSET`
- the 51 dialog page code, including `Q51Vector`, the `Q51` macro built on `PM2_WORD`, and the `CompilerTexts` wiring

The compiler catches every missed reference, since the old member names simply stop existing. I still need to grep for string or macro uses, such as token-pasting in `PM2_*` helpers, that might compose member names textually.

For tests, the point is that nothing observable moves. The existing assertions should pass with only the spelling changed:
- the 166 defaults: `OPTIMIZE` 6, `SPEEDSIZE` 1, `WARNINGLEV` 2, `YQ166` first word `0x002`, `NDATASEL` 2
- the inherit values: flag word `0xAAAA`, `REORDER` equal to `kInherit2Bit`
- the 51 group pattern, with `Q51FL` equal to `0xA8EA2AA`
- the deep-copy behaviour of `Q51DEF`

The check that a toolset change clears `q166.OPTIMIZE` to 0 also still holds. Keeping every expected number identical is what pins down that this is a rename and nothing more.